Message boxes from the browser window, and from the picture and save commands, open over whichever window happens to be active, not over the window that raised them. A box can then sit behind or beside the wrong form, or end up with no owner. Every message should open over the window that asks for it. Separately, Delete with nothing picked in the list now does nothing at all. It should still ask. On No, nothing changes. On Yes, nothing is deleted, but the picture window is emptied and the first entry picked, just as after any delete.

Today `platform::Dialogs::message` takes only a `Message`. `QtDialogs` is documented as showing real boxes "over the active window", so the parent is whatever Qt thinks is active when the box opens. In `PCXMain`, the chat placeholder, `failLoad`, `viewPcx`'s "You Have Not Chosen A PCX!", and `pickDrive`'s "Application error." all rely on that. So do the helpers `LoadPcx`, `CopyTheBitmap` and `deletePicture`, which receive only the dialogs or the platform. If focus has moved, say to the picture window or nowhere, the box lands over the wrong form.

The fix is to have each caller name the window its box belongs to, so I am adding a `QWidget* owner` parameter to `Dialogs::message` and threading it through. I could instead keep finding the active window at show time, but that is exactly the guess that goes wrong. A global "main window" pointer would also be wrong for the picture and save commands, which have their own windows. In `PCXMain` I add a small `owner()` that returns `m_ui->window` while the form is loaded and nullptr otherwise. That way a message raised after unloading gets no parent instead of touching a dead `m_ui`. `FrmPicture` passes `m_ui->window`, `PictureCommands` passes `m_window`, and `Program::refuseFile` passes the main form's widget. `CopyTheBitmap` and `deletePicture` gain an owner argument and their comments mention it. `LoadPcx` gains one too. `ScriptedDialogs` records owners alongside the shown messages so tests can check them, and the real-dialog test passes nullptr.

`deletePcx` needs rethinking. It now returns early when `pickedName()` is empty, so Delete with nothing picked says nothing. I want it to always call `deletePicture`. By the contract I am writing, that function returns true on Yes when no name is given. Only the list removal, with its `QSignalBlocker` and `takeItem(m_selectedIndex)`, moves under `!name.isEmpty()`. Whatever follows in `deletePcx` then runs on Yes either way. Going by the behaviour I want, that tail probably empties the picture window and picks the first entry; I should confirm it does. Because the box is modal and the form could be unloaded while it is up, I also bail out when `m_ui` is null after the answer, before touching `list1`.

Edge cases: the "no name" path must not delete anything on disk. Index handling only happens when there was a pick. A No answer must leave the list, the pick and the shown picture as they were. `deletePicture` itself also has to skip the file removal for an empty name, and that needs a look on its side.

The new browser test puts A.PCX and B.PCX in the folder, browses it with nothing picked, and calls `deletePcx` twice, answering No then Yes. Each time the last message should be "Are You Shore You Want To Delete?" and the listing should stay A.PCX, B.PCX. After No, nothing should be picked and the picture window should still be empty. After Yes, A.PCX should be picked and shown. Both files should remain on disk. Checking that messages carry the main window as owner would be a useful further test using the recorded owners.